Sources sit in one flat pile, so headers are included by bare name and every symbol lives in the global namespace. The codebase is moving to subfolders (screens, kit, engine, dsp, library, platform) under a project namespace. The Signals page test needs to follow, or it will stop compiling and linking once SignalLabView and its helpers have moved.

Today the Signals page test includes SignalLabView.h, QVAction.h, QVBadge.h, ScreenControls.h and SignalRenderer.h by bare name, and its tests and anonymous-namespace helpers sit at global scope. SignalLabView.cpp, AlignView, ArraySetupView and the other screens are moving to paths like screens/, kit/ and dsp/, and their definitions are being wrapped in namespace quorvel. Once that happens, the bare includes probably won't resolve. Unqualified names like SignalLabView and QVAction also stop finding anything from global scope.

I'll use the folder-qualified paths and wrap the whole test file, including the anonymous namespace and the TEST_F bodies, in namespace quorvel. That is what the sibling AlignView and ArraySetupView tests do, and it is simpler than sprinkling quorvel:: or a using-directive through the test. ScreenTesting.h and SoundModels.h keep bare names, since they probably stay with the test helpers, but that still needs a look. The build system's include directories also need checking so they contain the new roots. No behaviour changes. The existing tests, including the screenshot test that saves signals-interface.png, should pass unchanged.